The sources are not formatted consistently. Lambda bodies passed as arguments sit with their opening brace on the `connect` line here, while other calls follow different wrapping rules. Includes are also ordered unevenly. The code should match one formatter style throughout, so that diffs stay clean and reviews are not cluttered with whitespace noise.

In the CIPAddressCtrl constructor, each of the first three fields gets a textEdited handler. When the text reaches three characters and the cursor is at position 3, the handler moves focus with SetFieldFocus(i + 1). The lambda is written inline, with its brace hugging the capture list. Elsewhere in the project the same construct also appears with its brace hugging the capture list, and arguments are wrapped at differing columns. The project seems to be moving to a single clang-format configuration, probably Allman braces for lambdas, a longer column limit and sorted includes. The real fix is to reformat every file with that configuration rather than fix each one by hand.

This is whitespace only. The capture of `this` and `i`, the `i < 3` guard and the length and cursor check all stay exactly as they are. I need to check that no token changes. No behaviour test is needed. At most, a formatting check in CI could confirm that running the formatter again produces no changes.